Copying employees between transfer tables is slow. Every copied cell reads its source field by name, which means building the column name and looking it up again for each employee and column. LocalTable can already write a field by its number, but it cannot read one that way. The copy should be able to read by number too.

Today `LocalTable::field(const QString&)` resolves the name through `fieldIndex` on every call and reports a missing name via `NoSuchField`. In `RelayEmployees`, each employee and each column first builds a slot column name with `SlotColumn` and then looks it up. `setField` already has an overload that takes a number, and `fieldNumber` gives a number that stays valid while the fields are unchanged. So I add a reading overload that takes a number, and make the name version delegate to it via `fieldNumber`. The relay can then resolve both tables' slot columns once and reuse them. I also let `SlotHoldsEmployee` keep the kind column names for the first two slots in a static array, since it is asked on every row.

The number overload checks that the number lies in `table().fields`. If not, it throws `DatabaseError` naming the table and the number. While editing, it returns an empty QVariant when `editRow_` is no longer than the index. With no visible rows it returns an empty value, as before. What `fieldNumber` does with an unknown name still needs a look. If it returns a negative number rather than throwing, the name path's error message changes. Tests should cover:
- reads by number matching reads by name;
- out-of-range numbers throwing;
- reads during an edit;
- the empty-table case.